Writing a key that already holds the same value still rewrites its line. A hand-written line such as "  FontSize = 12 " gets respaced even though nothing changed. A write that changes nothing should leave the file byte for byte. Repeated writes should lay the file out the same way every time.

Today IniDocument::Write finds the key's line and always replaces it with the classified name, "=" and the new value. The name keeps the spelling it has in the file, but the original spacing and any quotes are lost even when the value is unchanged. So a save with nothing changed still alters hand-written lines. My fix is to classify the held line first and rewrite it only when its value differs from the one being written. A line whose value matches stays exactly as written.

I keep the comparison on the value as Classify reads it, with quotes stripped and the cut applied, so that a quoted "12" counts as 12. The header comment in this file must say that a line already holding the value is kept. A test should run over hand-written files with blanks, comments, foreign line ends and a key given twice. Each file is written twice. The test should check that unchanged files stay byte for byte and that the second write gives exactly what the first gave.